The sample stage files paint every picture except the two heads-up sheets in one solid colour. The ship's sprite sheets and the sheets its effects draw from therefore all look the same inside, so a test cannot tell which cell of a sheet was drawn. These sheets need to be painted cell by cell, each cell a distinct colour and each file, each ship's included, its own set. Other pictures stay solid.

Right now the header offers PictureColour(path), one colour per file, and the builder's Picture helper hands that colour to SolidDds. Any sprite cut from player.dds, player_ef1.dds, the gura_* sheets, pc_shield01.dds and the rest comes out the same colour, whichever frame or cell was asked for. A check on the ship's animation or its effects could pass while picking the wrong cell. The heads-up sheets already solve this with a per-texel colour function, and I want the same kind of thing for these sheets.

I'm replacing the one-argument PictureColour with PictureColour(path, x, y), so callers and tests get the texel colour the builder paints. Tests can then sample any texel. The builder keeps a table keyed by file name (the part after the last slash) that gives each sheet's size and grid cell, and paints those files through PaintedDds with that function. Because the key is only the file name, each ship's player01, player02 and so on map to the same sheet. Their colours must still differ, so the hash has to include the full path, not just the file name and cell. Colours come from 16 hash bits run through Bc1Colour so they survive block compression. Cells of 8 or 16 texels are multiples of 4, but gura_count's height of 161 is not, so its last row of blocks runs past the picture's edge and I must make sure that stays consistent. Everything else keeps a solid, name-derived colour. Tests should check that neighbouring cells differ, that two ships' sheets differ, and that a texel read back from the DDS matches PictureColour.